The single configuration row is read in many places: the preflight test's SMTP server lookup, the default template, the scheduler's cycle, the daily summary, startup and the settings loader. Each does it with its own raw SQL and its own handling of a missing row or a null field. They should all read it through one shared path, so a missing row or null value behaves the same everywhere and the table is described in one place.

In frmEventDetail::cmdPreflightTest_Click I fetch the SMTP server with a hand-written query, "select SMTPServer from tblConfiguration", wrapped in NullToDefault with "" as the fallback. Other callers do much the same: some use Scalar, some use Query with Eof checks, and each handles nulls in its own way. I want one reader that owns the table and returns typed accessors. Here the call becomes ConfigurationRow::Read(context_.main).SmtpServer(), and I add the include for store/ConfigurationRow.h. The other places switch to the same reader in the same pass.

The edge cases to keep are a missing row or a null field, both of which must still give an empty server string. I assume SmtpServer() defaults to "" the way DefaultTemplate() does, and that is worth checking. Read may now throw for an unreadable configuration. The call stays inside the existing try, which restores the wait cursor and calls Trap. A test should pin down an empty server for an empty table and for a null column, and the stored value when one is set.